Help pages shown in the program's HTML view get their headings at the wrong size. When a page's style sheet gives a heading an explicit size, such as "h1 { font-size: 13pt; }", the heading comes out larger than 13 pt, so it no longer matches what the page's author set. Headings should show at exactly the size the style sheet gives them, bold parts inside a heading included. A heading the style sheet says nothing about should keep the larger default heading size it has today.

Today LoadFromString clears the view, records the base folder, calls setHtml and then clears the history. Nothing touches the document after Qt builds it. Qt's HTML import marks each h1..h6 block with a heading level and gives its text a FontSizeAdjustment, 4 minus the level, so h1 gets +3. It also keeps the explicit FontPointSize or FontPixelSize that comes from the style sheet. When the text is laid out, the adjustment is applied on top of that explicit size, so a 13 pt h1 is drawn bigger than 13 pt.

I can't change how Qt parses the HTML, so the fix is to clean up the document right after setHtml. I walk every block whose headingLevel is from 1 to 6 and look at each fragment. Where the fragment has an explicit point or pixel size and its adjustment is exactly the heading's own step, I clear FontSizeAdjustment and put the format back over that fragment's range with a cursor. A fragment with no explicit size keeps the step, so an h3 the sheet doesn't size stays larger than the default font. Any other adjustment value is left alone, because it probably comes from the page itself and not from Qt's heading rule. I check each fragment separately because a bold run inside an h1 is its own fragment with its own char format. I declare the function in the header so it can be tested directly.

The test should load a help page with a style sheet that sizes h1, h2 and p, then read the font where each piece of text starts. The plain h1 text and its bold run should both be 13 pt and the h2 10.5 pt. The paragraph should be 9 pt, and the unsized h3 should be larger than the document's default font.